tiltlog talks to the sensor with its own hand-built link. It builds and sends its own read requests, keeps its own poll deadline, and writes its own open-failure messages. The GUI window drives the same device through a separate, tested path, so the two drift apart in behaviour and wording. I want the logger to drive the device the same way the window does: the same open/close, polling and receive behaviour. It must keep honouring its command line (port, line settings, address including 0 under Modbus, protocol and polling interval), and it must report open failures straight away.

Today the Logger header declares SendRequest, a pollDue_ deadline and a lastOpenFailure_ string. The source builds requests with BuildReadRequest and composes "cannot open …" text with PortPermissionAdvice. That is a second copy of what ConnectionPanel, AcquisitionCycle and SettingsCommands already do for the window over a LinkState and a LinkView. The fix is to give Logger its own LinkState, an UnwrittenSettings store, a LinkTimerSchedule, and a ConsoleLinkView that prints to the console. Logger then holds a panel, commands and a cycle wired to the existing ReceivePath. Member order matters because the constructor hands references along. link_, store_, timers_ and view_ have to come before path_, and panel_, commands_ and cycle_ after it. SendRequest gives way to RunLinkTimers(now), which fires whichever link timers have expired. CloseLink comes in alongside OnPortLost.

The window polls at a fixed 200 ms, but tiltlog takes an interval on its command line. Rather than tweak the cycle after construction, I'm giving AcquisitionCycle a pollPeriodMs constructor argument that defaults to kPollPeriodMs, so window code is untouched. The panel reads its line from list choices tiltlog doesn't have, so it needs a TakeLine that copies portnr, baud, parity, data and stop bits straight into the state. Two edge cases need care. The protocol is set directly on link_ instead of through the protocol switch, so an address of 0 the operator asked for under Modbus survives. startupUnconfirmed is cleared, so an open failure is reported at once rather than held back as a start-up guess.

The source file must drop the PortAccess and ReadRequest includes and route TryOpen through panel_.OpenCloseToggle. It should still refuse a line Open couldn't set up. Tests should pin down two things. A cycle built with a 50 ms period starts the Poll timer at 50. A line taken with no list choices is the one the open uses, with an out-of-range port refused and "Serial port open failed" shown.